Writing a bitmap picture holds the whole rendered image in memory and saves it only at the end. The folder is probed with a throwaway file first so that errors show up early. PNG output already takes rows as they are rendered, so very large bitmaps cost far more memory than PNGs. Neither format can write just one rectangle of a picture, which callers need for rendering in pieces. Bitmaps should be written row by row like PNGs, both formats should accept an optional part of the picture, and error messages should stay as they are.

Today WritePicture makes the folders and then splits by type. For PNG, the PngFile is a RowSink opened at the full size and fed by RenderPicture. For bitmaps, it opens a FileReplacement only to check the path can be written, then throws it away. It then renders into a CanvasSink of the full width and height and calls SaveBitmap on the finished canvas. So a bitmap needs a full-size canvas in memory, and the file is effectively opened twice. There is also no way to ask for a sub-rectangle of the picture.

I want the bitmap path to mirror the PNG path. BitmapFile is opened at the made size before rendering, so a path that cannot be written still fails before any work, and the probe can go. A small local RowSink hands each batch of rows to BitmapFile::Rows. Any failure, whether opening, writing rows or the final Commit, throws the same "cannot write "path": reason" message using the file's Error(). WritePicture gains a PixelRect part. PartOf(size, part) gives the rectangle actually produced, so both files are opened at its width and height, and the part is passed on to RenderPicture. The PNG header now comes from full/PngFile.h, since that file has moved from render/ to full/. The sink keeps a reference to path, which is fine because the sink does not outlive the call.

I need to check that BitmapFile drops its unfinished output when RenderPicture throws partway. Callers of WritePicture also need the new argument. Tests should check several things. A bitmap of a part has the part's dimensions and pixels. A full bitmap matches what the canvas route wrote. An unwritable path throws before rendering starts. A failing commit reports the path.